The quake panel only offers the synthetic quake, which is set by magnitude and epicenter. I want to drive the ground with real recorded accelerograms too. A user drops .AT2 or .csv files into a records/ folder, picks one in the panel's Quake Settings, and can refresh the list. The panel should show what the load said, which record is loaded, its duration and peak, and the peak ground acceleration the quake produces. A typed scale factor should be checked like the other fields, so a structure can be tested against real motion.

The control panel header today declares PanelState, PanelModel and PanelActions, plus the shared FIELD_WIDTH and the colours. The helpers wrappedText, the ValueCheck type, finiteValue and numberField sit private in the panel's source file. The new ground-motion section lives in its own source file and needs those same helpers. Its scale factor should be refused and explained under the field exactly the way density or duration are. So I move their declarations into this header, including numberField's default check of finiteValue, and keep the definitions in one place. That is better than copying them into the new file and having two refusal behaviours drift apart.

The panel also needs the record folder's data and commands, so I give PanelModel a RecordListModel and PanelActions a RecordActions, and I include the ground motion panel header that defines them. The result of a load is text returned by the load action. It has to last across frames like fileMessage does, so PanelState gets a recordMessage string. The app views file fills in the model from app.records and wires refresh and load to the record commands. quakeSettings then takes the records model and calls the new drawing code.

One edge case is an empty folder, which should show a hint instead of an empty box. Another is the scale factor: it must be above zero and at most the record limit. Tests should pin down that a non-finite or out-of-range scale is refused and keeps the previous value. They should also check that a failed load leaves its message visible, and that the default check on numberField still rejects NaN and infinity.